When the receiver is driven over CAT rather than by simulated presses, clicking Stop does not halt it the way it halts a pressed side. Tracking updates that arrive after Stop still set the radio's frequency. Stop should silence a CAT side until Start Tracking is clicked again, so a stopped radio is left alone.

In closed tracking mode a pressed radio side stops taking sets once Stop is clicked. A side configured as "cat:model:10" probably takes its sets through a different path that does not check the stopped state. A tracking update that arrives after Stop therefore still reaches the rig as a "set". The fix is for the CAT path to respect the same halted state the pressed path uses, and to clear that state on Start Tracking (Button11). I would rather share the one stop flag than give the CAT side a separate flag that could drift out of step with it. I still need to look at where CAT sets are issued and whether Start clears the flag for both kinds of side.

The test should run a scenario with an rx CAT radio and start_at_aos on. It sends tracking lines at 1000, 2000 and 3000, clicks Stop at 2100 and Start at 3500, and then counts the "took":"set" lines by timestamp. The counts should show sets at or before 2100, none between 2100 and 3500, and at least one after Start, so the test pins both the halt and the resume.